Sorting a large in-memory table is being reworked for speed. Nothing today checks that a big table still comes out in exactly the right order. Small-table tests do not reach the paths used for thousands of rows with many repeated values.

I want a test that fills a table with a few thousand rows and checks the cursor order row by row against a plain stable sort. It should cover case-sensitive ascending order, descending case-insensitive order, descending numbers with ties, missing values, and rows posted while an index is active. Tie order and null placement must not drift silently.

The sort code now has a keyed path, sortKeyed, that collects null rows separately from keyed rows and sorts the rest stably. Repeated texts seem to go through a ranked shortcut. The table also gains a per-row cache that every raw setter and writeCell clears. None of this shows up in the existing MemTable tests, which use a handful of rows. A wrong rank, a mishandled null or an unstable step would only show on larger data. So I am adding one test that compares the table's cursor order against std::stable_sort over a parallel vector of expected rows.

The data is built to hit the awkward cases. There are 3000 rows. NAME cycles through six short words: mixed case, duplicates that differ only in case, and a non-ASCII "Č". That makes both case folding and repeated-text grouping matter. Every row where i % 11 == 0 gets no NAME at all, so nulls are mixed in. N is (i * 37) % 101, which gives many ties. IDs come out as i + 1 from the autoinc field, so the reference can identify each row by ID.

The test checks four orders. First is setIndexFieldNames on NAME. The expected order puts empty values first and compares names with a plain QString less-than, with no folding. Second is an index made with addIndex with both flags set, probably descending and case-insensitive. There the reference compares case-folded names in reverse and puts empty values last. Third is a descending index on N. Because the reference is a stable sort with b.n < a.n, tied rows must keep ascending ID order rather than being reversed. That is exactly the kind of thing a "sort ascending then reverse" shortcut would get wrong. The check walks first/next, asserts each ID with a message naming the order and position, and asserts the count is 3000.

Fourth, with the descending name index active, I insert and post 50 more rows. Then I compare the whole cursor order against a full stable sort of the extended reference. This pins down that a posted row lands where a full re-sort would put it: after existing equal keys, because its ID is larger. It does not check the row cache, only that the order stays consistent after posts. The N value of these rows is recorded as 0 in the reference only to fill the struct; the check does not use it.

Nothing else needs to change for this test beyond the existing makeTable helper, which presumably defines ID, NAME and N. Alongside it, the data-packet side has its own test that saved text follows edits, deletions and copies. That covers the cache from the serialisation angle.